The one-line message label under the tabs has two problems. A long message, such as an error naming a long file path, makes the label ask for more width, so the main window grows or jumps in size. The message should stay within the label's width, keep its start and its end readable, and the full text should be available on hover. Separately, the label's expiry tests wait for real time and depend on tight margins, so they are slow and can fail on a busy machine. They should check expiry without any sleeping.

Today ErrorLabel owns a QTimer, and showMessage starts it for lifetime_ms_, which defaults to MESSAGE_LIFETIME_S of 10 seconds. The only test hook is set_lifetime_ms. So newMessageReplacesTheOldAndGetsItsFullLifetime sets 1000 ms, waits 500, shows a second message, waits another 600, and then checks that the second message is still there. That check only holds if the event loop runs on time. On a loaded runner the 1.1 seconds of waiting can stretch, and the assertion fails for reasons that have nothing to do with the code. successThenErrorTurnsRedAndExpires also depends on a real 100 ms timer. Shortening the lifetime further does not fix this, because the test is still racing the clock.

My plan is to put the lifetime behind a small MessageTimer interface. It has start(ms), stop(), active(), and an expired callback. ErrorLabel then holds a unique_ptr to one. Its default implementation wraps a real one-shot timer on the event loop. That implementation probably lives in the source file, which is why the label needs an out-of-line destructor. set_timer swaps in a different timer and cancels any pending clearing. A test can then install a ManualTimer that records each requested duration and expires only when the test calls fire(). With that, the replace test can assert exactly what the old version only approximated. Both messages start a full 10000 ms count. Firing once clears the text and the tool tip, keeps the colour, and leaves no timer pending. The fire() helper does nothing when the timer is inactive, which matches the real timer's stop-before-expiry rule. I will keep one test on the real timer with a 1 ms lifetime and a generous timeout, so the event-loop path is still checked. The wait there is bounded by success, not by a fixed sleep.

For the size problem, the cause is QLabel's sizeHint, which follows its text. A long message raises the minimum width and the layout widens the window. Calling setText with a pre-elided string would be the obvious fix, but then text() would no longer return the message. Callers and tests rely on text() for that. Instead, text() keeps the whole message and so does the tool tip. I will override sizeHint and minimumSizeHint so they do not grow with the text. paintEvent will draw shown_text(), which is the message elided in the middle to contentsRect().width(). Eliding in the middle keeps the leading "*Error…" and the trailing file name visible, and those are the useful parts.

Edge cases matter here. A message that fits must be drawn unchanged. When the lifetime ends, the tool tip has to be cleared together with the text, otherwise a stale full message would still show on hover. clear_error with nothing showing must leave the colour alone, and that existing check stays. If the label is resized after a message is shown, the elision should be recomputed at paint time rather than cached.

The header drops QTimer for <functional> and <memory>, and forward-declares QPaintEvent. timer_pending now asks timer_->active(). I still need to look at whether any other code reaches into the old timer_ member directly.

The new window test should show and expose a real MainWindow and record its size. It should post an error of 175 characters and process events. Then it should assert that the window size is unchanged and the label is no wider than the window. text() and toolTip() should both equal the full message. shown_text() should be shorter, start with "*Error", end with "cable.s2p", and fit within contentsRect() by font metrics. A short error should come back from shown_text() unchanged.